The main window still does its slow work by blocking inside handlers: the update check, the catalogue load, copying a song's address and building the list file each wait for the network in a nested event loop. Every step after them therefore needs an "already closed?" guard, and the window is unresponsive while waiting. I want each of these steps to run in the background and continue when its answer arrives. Closing the window should cleanly end whatever is still pending, with nothing resuming afterwards. Callers should also be able to supply the song catalogue that the window uses.

Right now `Timer1_Timer` calls `CheckForUpdate` and only returns once the version page has arrived and any update dialog has been answered. `Timer2_Timer` calls `m_catalogue->loadCatalogue()` the same way. A double-click on the list calls the static `AddressCopy::copy`, and `btnCreate_Click` calls the static `ListFileCommand::run`. Each of these may spin a nested loop, so the window can close underneath it. That is why `m_unloaded` exists, and why it gets checked after every call, inside the status lambdas and in `continueStartUp`. `Form_Unload` sets the flag and calls `abortAllFetches()` so that any waiting handler wakes and finds it. The menu form has the same pattern, using a `QPointer` around its own copy. It works, but every new continuation needs another guard, and a missed one is a use-after-close.

I plan to make each step a QObject child of the window that starts, emits `finished`, and can be aborted. The update check becomes an `UpdateCheck` whose answer lands in a new `Timer1_Checked`. When no update is needed, that slot sets the status and starts `m_timer2`. When an update is needed, it shows `ShowingUpdateText` and hands `reading.notice` to `m_updatePrompt->showUpdate`. The prompt then calls `continueStartUp` or `endProgram`, so those two become public. The catalogue load becomes a `CatalogueLoad` that reports to `Timer2_Loaded`. The address copy and the list-file command become long-lived members created in `createSongCommands`. The copy's `failed` signal is wired to `setInfo`. With every continuation owned by the window and aborted in `Form_Unload`, no continuation can run after close, so `m_unloaded` and its checks can go. I prefer this to keeping the flag and patching in more guards, because the guarantee then comes from ownership rather than from remembering a check.

`Form_Unload` stops both timers and then aborts, in turn, the update check and catalogue load if they exist, the address copy, the menu's pending work, the list-file command and the song download if it exists. An abort must end quietly without emitting `finished`. None of these objects may be deleted here, because the caller can be one of them: "是(&Y)" in the update dialog reaches `endProgram` from inside that stack. The old early return on a second call also disappears, so I still need to check that a repeated `Form_Unload` is harmless, meaning that each abort is idempotent and a second `unloaded()` does no damage. The refused-second-instance path in `Form_Load` no longer sets any flag, and simply returns false.

For the catalogue, `Environment` gains a pointer that is null by default. When it is null, the window makes its own from `siteBase` and keeps it in `m_ownCatalogue`, so `m_catalogue` becomes a raw pointer either way. `runWindow` then builds the `Catalogue` before the form and passes it in, so it outlives the window. The header needs to include the catalogue header and the new forward declarations.

Several other places have to change too. `frmMenu` needs its own `AddressCopy` and an `abortPending()`. `Form_Unload` and the timer handlers become private, and the public getters go, so the bench has to find `imgTitle` with `findChild`. The bench also has to drive `UpdateCheck` and wait on `finished` instead of using a silent presenter. I am also dropping the stored `m_drag` in favour of a local `TitleDrag` built with `TitleDrag::platformMover()`, the same way `frmUpdate` does it.

Tests should pin down the following. The startup chain still reaches the catalogue when no update is needed. "否(&N)" continues to the catalogue-after-update status. Closing while the check, the load, a copy or a list run is pending leaves the status line untouched and starts no timer. A failed copy from the list or the menu shows `AddressCopy::failureText()`. A catalogue passed in through `Environment` is the one that gets loaded.